When a device command cannot reach the serial port, the program shows the same fixed box, "Fehler: Verbindung mit ComPort konnte …", whatever the cause. A technician on site cannot tell a missing adapter from a port without permission, a path that is not a device, or a connection that drops mid-transfer. The box should keep its fixed text. It should also offer a detail text with the error as raised and, where the port error carries a system error number, the operating system's wording for that number. The status line and the release-the-port-and-retry behaviour should stay as they are.

Today RunDeviceCommand wraps the connect, operation, refresh and disconnect in a single catch (...). That handler tries doDisConnect so that a dead handle is not reused. It then calls m_dialogs.ShowMessage with only ConnectionFailedText and sets the failure status. Whatever the exception carried, such as the message or the error number inside an EComPort, is discarded, and that is why every cause looks the same to the technician.

I want to catch std::exception first and keep the existing catch-all as a fallback for anything else. Both paths have to do the same cleanup: disconnect while swallowing errors, show the box, set the failure status. So I move that into a local lambda that takes the detail string. This avoids copying the block and keeps the order exactly as it is now. The detail comes from a small helper in the anonymous namespace. It starts with what(). If a dynamic_cast to EComPort succeeds and ErrorNumber() is greater than zero, it appends a newline and std::system_category().message(n). Non-port exceptions and port errors without a number get only the what() text. The catch-all passes an empty detail. I use system_category rather than generic_category because these numbers come straight from the OS calls, and that is probably the right mapping on every platform; it still needs a check on Windows builds.

ShowMessage has to accept a second, detail argument, and the test dialog double needs to record it, probably as messageDetails next to messages. Both still need a look. I also add the includes for exception and system_error.

Tests should pin the detail string exactly. A nonexistent path should give "Unable to open com port (Error: 2)\nNo such file or directory". A plain file should give error 25, "Inappropriate ioctl for device". A hang-up mid-answer should give "ReadFile function failed (Error: 5)\nInput/output error". They should also check that the box text and status text stay unchanged and that the next read reopens the port. Shorter device timeouts for these tests would keep the silent-device case from waiting five seconds every run.